The domain-naming code lowercases text through a helper called `lowered`. That name hides what it really does. It lowercases ASCII letters only, and it deliberately leaves the second byte of a Shift_JIS character alone, so 0x52 inside "山" is not treated as 'R'. A reader could easily take it for general case folding and misuse it. The helper's name should say that it is ASCII-only. Separately, the public `addressBoundaryBytes()` accessor and its header comment probably no longer serve anyone. If nothing depends on it, it should go, so the header only declares what callers actually use.

Today an anonymous-namespace helper called `lowered` walks the text and lowers only 'A' to 'Z', via `lowerAscii`. It tracks `afterLead` so that the trail byte of a CP932 pair passes through unchanged. Its callers are `atLabel` (before `domainFromCp932`), `named` (for `places_.domains`, `openLocalDomains` and the mailbox keys), the local-part collection that inserts reversed text into `out`, and `mentionRun`. A bare name like `lowered` suggests full case folding. Someone adding a caller could assume it handles more than ASCII, or could reach for `std::tolower` on every byte and break the Shift_JIS rule the comment describes. I want the ASCII restriction to be in the name itself, so I'll rename the helper and update each call site. The behaviour stays exactly the same.

I could leave the name and only make the comment stronger, but comments don't travel to call sites, and a name does. I also don't want to make the helper smarter, for example with locale-aware lowering. The comparison keys for domains and mailboxes have to stay byte-stable, and full-width letters must not be folded.

The second part concerns `addressBoundaryBytes()`. It is a lazily built static `ByteSet` covering blanks (space, \t, \r, \n, \v, \f) and the characters , ; < > " ( ). Its declaration and comment sit in the header next to `NAMING_STEP_BUDGET` and `NAMED_PLACES_BUDGET`. Nothing in this file calls it. Before I delete it, I need to search the whole project for callers, including tests and any other place that might work out address boundaries. If one still exists, it either needs its own copy of the set or the function has to stay. Removing the declaration too means any stale caller fails at compile time instead of at link time, which is the clearer failure.

Since the rename changes no behaviour, existing tests should pass without edits. A test is still worth having, or worth checking it already exists, that pins down the contract the name now states. Mixed-case ASCII domains should normalise to lower case. A Shift_JIS label whose trail byte falls in 'A' to 'Z', like the 0x52 in "山", should keep that byte. After that the build should be clean, with no remaining references to either old name.